The thumbnailer writes its PNG through QSaveFile, which streams the encoder's output straight into the temporary file. When the write fails, for example on a full disk, the message only says "cannot write" the target and gives no reason. A failure to encode cannot be told apart from a failure to write either. The picture should still land whole or not at all, so the cache never holds a half picture. The error should say why the write failed. The "too large" message should read more plainly.

Today main opens a QSaveFile on argv[4], points a QImageWriter at it, and then commits. Encoding and writing happen in one step. Every failure, whether the open, the encoder or the commit, produces the same "cannot write %s" line with no cause. When a disk fills, the failure surfaces somewhere inside the encoder's writes or the commit, and the user never learns what went wrong.

Other tools in the project are moving to a shared writeFileAtomically in platform/AtomicFile.h. The bitmap exporter, the sheet tool and the window controller all use it, and it returns an empty string on success or a message on failure. I'll do the same here. First I encode into a QByteArray through a QBuffer. If that encode fails, I report that the picture of argv[3] could not be encoded, which is a separate message from a write failure. Then I hand the bytes to writeFileAtomically as a string_view over constData and size. If it fails, I print "cannot write %s: " followed by the returned reason. Keeping QSaveFile would still leave the error text thin and make this tool differ from the rest of the project. I keep the comment saying the file is written whole or not at all, and add one explaining why the encode happens in memory first. I drop the QSaveFile include and add QBuffer and AtomicFile.h. I also shorten the tooLarge text to "is too large to draw".

A test should check two things. First, when the target can't be written, the process exits 1, the message includes a reason, and no partial file is left at the path. Second, a normal run still produces a PNG that decodes.